The action entry points for object and series code take their refinements as long runs of positional arguments. Examples are object::put with a trailing bool, object::copy with part/deep/types, block::insert with part/only/dup/append, and take with part/deep/last. At call sites such as `-1, false, 1, true` or `nullptr, true, nullptr`, nobody can tell which refinement is on without checking the declaration, and a swapped bool compiles silently. I want these calls to name the refinements they set and leave the others at their defaults, the way find and select already do. The object tests need updating to match.

Today the object tests call object::put(&o.cell(), key, nine, false) and object::modify(..., false). They call object::copy(&o.cell(), out, nullptr, true, nullptr) for a deep copy, and block::insert(&list.cell(), three, -1, false, 1, true) to append. Each of these is a positional list of refinement values. The meaning of `false` in put, or of the `true` in the middle of the copy call, exists only in the callee's signature. Block's find and select already take a const action::FindOptions& and are called as {.skip = bad}. So the codebase already has an aggregate-with-designated-initializers pattern that reads well and that callers can default to {}.

The cause is simply that the refinement sets grew, and positional bools don't scale. The insert helper in the block tests had to carry a comment explaining that part is a count with -1 meaning none and dup is a count. That is a sign the signature is carrying documentation it shouldn't have to. I'll move insert, change, take, copy, put and modify onto per-action option structs in the action namespace: InsertOptions, ChangeOptions, TakeOptions, and corresponding ones for copy and put/modify. I choose this over keeping the positional form and adding named default arguments, because C++ can't skip middle defaults. A call wanting only .append would still have to spell out part, only and dup. Overloads per refinement combination would explode. The FindOptions precedent makes structs the consistent choice.

The defaults have to reproduce the old "nothing set" values exactly. For insert that means part -1 (none), only false, dup 1 and append false. That is why {} must mean what `-1, false, 1, false` meant, and {.append = true} what `-1, false, 1, true` meant. For copy the default is part nullptr, deep false and types nullptr. For take it is part nullptr, deep false and last false. Put and modify currently take a trailing bool, probably /case, so {} must keep that false. Field order matters with designated initializers: {.only = true, .append = true} needs only declared before append. Likewise {.part = part, .last = c.last} needs part before last.

Every implementation and every caller of these signatures has to move together. That includes the object, block, series and vector headers and the actions::call<slot::take> and <slot::insert> dispatch. It also includes the map helper insert_into, which becomes {.only = !spread}, and stub implementations such as the test double for take. Probably the dispatch table's function-pointer types change too, and I need to look at whether every type's action registration is updated. A missed one would fail to compile rather than misbehave, which is reassuring.

Edge cases to keep honest: {.part = 0} in insert must still insert nothing and advance the index by 0, distinct from the -1 default. A foreign or integer part given to copy still has to raise script/invalid-refine-arg. With deep set, copy must still produce new nodes for nested series while shallow shares them.

For tests, the object test should keep asserting the observable behaviour. A shallow copy shares the node of field `a` and the deep one does not, and the shallow copy's w2 equals the original's. An invalid part raises invalid_refine_arg. Put with {} stores the value and rejects bad keys and paths. On-deep-change reports insert and inserted around a plain {} insert, and append fires the handler. The collection-survival loop should go on making deep copies. All of this shows the options carry the same semantics as the old positional values.